A layout row already carries its sheet size and header code, but nothing turns a row into the printer parameters that describe the sheet it composes. Each caller that prints a layout sheet has to fill those parameters by hand. A single, consistent way to do this is wanted.

LayoutRow is a fixed 40-byte record, and LayoutTable is a span over such rows. Today the header offers only the data and no behaviour, so any code that prints the sheet a row composes has to copy sheetSize and headerCode into a QXAPrinterParams record itself. That is easy to get slightly wrong, for example by forgetting a flag bit. I am adding a small inline helper next to the row type. It sets bit 0x20 in flags1, puts headerCode into multiCut, and copies the two sheetSize values into printPixel. It ORs the flag in and touches no other field, so whatever the caller has already set in the other fields and the other flags1 bits of params is kept.

For this the header needs the params type, so it must include fendral.h. That header probably declares QXAPrinterParams, and I still need to confirm it does. The params pointer is not checked, so callers must pass a valid record. A test should check that all four fields are set and that any other flags1 bits present before the call are preserved.